Restoring a shop that lives on a PostgreSQL server throws away the shop's current tables and keeps no copy of them. A wrong or mistaken restore cannot be undone. The server restore should keep the shop's former state in a backup file first, and report where that file is, the way a restore of a local file shop already does. The repair window should also back up and restore a server shop.

Right now serverbackup::restore(source, database) checks the backup with problemOf() and then runs pg_restore in one transaction, so whatever the shop held before is lost. The local backup::restore already hands back a safety copy. The server path has nothing like it, and the repair window calls only the local functions, even when the location is a server. I'll give restore a required safetyCopy path and run dumpTo into it before anything is replaced. If that dump fails, the restore refuses, and its error says the shop is unchanged. Making the caller pick the path lets the admin tool and the repair window both put it in the current folder and print it. A small safetyCopyName(folder, at) gives the name a date and time, so copies don't overwrite each other.

The admin restore command, its usage text, and Trepair's backup and restore handlers all need updating. A test should run the restore in a temporary folder and find exactly one shop-before-restore-*.backup there. It should check the output names that file, and check that restoring from it brings back the tables the restore replaced.